When saturation of a fuzzed model stops on a model error thrown by the engine, the fuzz harness only lets the exception escape. Nothing checks that such an error can be traced back to the rules that caused it, or that it can become a readable diagnostic. The harness should assert that every engine-raised model error maps back to a site in the model and yields a non-empty diagnostic. When the error is a symbol used with two different numbers of arguments, the diagnostic should also point at a source span. This guards the user-facing error reporting against regressions.

Right now `run_model` builds an `Algorithm` over a bare `Provenance` and runs `close_const_rule`, `close_trans_rule`, `complete` and `analysis` with nothing around them. A `common::UserError` from the unifier, such as "function size not match", goes straight out of the harness and gets treated as an ordinary expected rejection. The engine-side arity checks in `Function`, `State` and `ArgumentFact` now throw `sym::ArityClash`, which carries the kind, the name and both argument counts. So the harness can check more than "some error happened".

I'll pair the provenance with a `FailureWatch` through `Observers`, the same kind of composite the driver builds. Then I'll wrap the four calls in a try block that catches `UserError`, requires that `watch.site()` is set, builds a diagnostic with `engine_error` against `model_outline`, and requires a non-empty message. For `ArityClash` it also requires a span. The justification is that both conflicting uses of a symbol always appear in the parsed model. Other model errors may lack a span, so I don't require one there. After the checks I rethrow, so the outer handling stays as it is. I need to confirm that `model_outline` is available in the harness and that the watch sees every rule that can throw before the engine raises the error.